Two annoyances in the campaign dialogs. In the edit-campaign dialog, right-clicking the background or music drop-down, or an entry in its open pop-up, behaves like a normal click: it can open the list or change the selection, which is easy to trigger by accident. Right clicks there should do nothing. In both the edit-campaign and new-campaign dialogs, choosing a background whose picture is missing from the game archives leaves the previous preview on screen, which is misleading. The preview should go empty instead. The preview helper's new home in the campaign-map code also needs picking up.

Today `bgSelected` calls `showCampaignPreview` with an empty name when the index is negative. Otherwise it passes the map's `backgroundPicture` or the entry from `campaignBackgrounds`. When the picture cannot be loaded, the helper probably leaves `bgPixmapHolder` as it was, so the old image stays. The same happens in `NewCampaign::clickOnListboxItem`. I could make the helper clear the label itself, but I would rather each dialog clear `bgPixmapHolder` before rendering. That handles the missing-picture case and the negative index in the same place, and the helper stays a plain renderer. The negative-index branch then just returns. The helper now comes from the campaign-map preview header under its new name, `renderCampaignMapPreview`, so both dialogs switch their include and their call.

For right clicks, the combo box reacts to any mouse button. The item view inside its pop-up also accepts a right-button release as a choice. One small event filter object, owned by the dialog, covers both. I install it on `bgCombobox` and `musicCombobox`, and on each combo's `view()->viewport()`, because mouse events in the pop-up reach the viewport, not the view. Reaching the viewport needs the `QAbstractItemView` include. I install the filter before the `currentIndexChanged` connections, and none of this touches the existing play-icon logic.

A test should check three things. A right press and release on each combo leaves the pop-up closed and the index unchanged. A right click on a pop-up row does not change the selection. Left clicks still work. For the preview, picking an id whose picture is absent from the archives should leave `bgPixmapHolder` with no pixmap, even straight after a valid picture was shown. A negative index should clear it too, in the edit-campaign dialog.